The volume watcher only notices a drive letter appearing or disappearing. If a recorder is unplugged and plugged back in between two scans, it gets the same letter, so no events fire and the driver never rescans the new volume. A letter whose volume was replaced, whether remounted or pointing at another folder, should raise a removal and then an arrival. A volume that is unchanged must stay silent.

Today `rescan()` takes a 26-bit `logicalDriveMask()`, diffs it against the stored `mask_`, and raises a removal for bits that cleared and an arrival for bits that set. A replaced volume keeps its bit, so it drops out of that diff. I need something per letter that identifies the volume itself, not just its presence. On the Linux side, the root path plus the mount id from `statx` with `STATX_MNT_ID` fits. A remount changes the id even when the path stays the same, and a drive override pointing at another folder changes the path.

So I'll store, for each letter, a string of root and mount id, empty when there is no drive, and derive the masks from it. A letter present both times with a different string counts as changed and goes into both the removed and added sets. Removal is raised before arrival, as now. If `statx` fails or the kernel doesn't report the mount id, I fall back to 0, which still leaves the path to compare. The header declarations move from the mask to this array. The constructor's first look has to record the same thing.

The test overrides E and F, then repoints E at a different folder and rescans. It expects exactly two events: a removal with only E, then an arrival with only E. A second rescan with nothing changed must raise nothing, which pins down that the comparison is stable.